The file-size limit helper used by the tests to simulate a full disk exposes POSIX types (rlim_t, RLIM_INFINITY, sys/resource.h) in its interface. Callers must include platform headers, and the tests cannot be written portably. The helper should take a plain 64-bit byte count, offer a portable "unlimited" value, and let tests ask whether the simulation is possible so they can skip cleanly where it isn't.

Right now the constructor takes an rlim_t and saves the whole old rlimit struct in `alt`. `aufheben` writes that struct back. So the header needs sys/resource.h, and the tests include it themselves to pass RLIM_INFINITY. I want the interface to use std::uint64_t plus an `unbegrenzt` constant, with a static `moeglich()` that tests can check through a skip macro. In this POSIX implementation `moeglich()` simply returns true. The resource header moves into the .cpp.

Because `alt` no longer holds an rlimit, I store only the old soft limit. When lifting the limit, I re-read the current rlimit, set `rlim_cur` back to the saved value and call setrlimit. That keeps whatever hard limit is in place now rather than rebuilding a struct. The constructor maps `unbegrenzt` to RLIM_INFINITY and casts other values explicitly. Tests should confirm that limits of 4096, 100 and 64 bytes still trigger write failures, that the unlimited case writes normally, and that a reset during a retry lets the next write succeed.